Setting a background picture on a dialog or page decodes the image file straight away, even when that window or page is built ahead of time or is never shown. This adds decoding work to program startup for nothing. Windows and pages that are not yet visible should only load their background picture when they are first shown. Widgets that are already visible should still get their picture at once.

Right now FramelessDialog::setBackgroundImage builds a QPixmap from the resources directory plus the file name and sets it as the Window brush in the widget's palette. It turns on auto-fill for non-window widgets, and it does all of this on the spot. The main window and its pages are probably moving toward being built lazily or ahead of time, and the startup tracing work points the same way. An eager pixmap decode then becomes a cost paid at construction rather than at display. To fix it I can split the palette work into a local helper. When the widget is already visible I call that helper right away. Otherwise I install a small QObject, parented to the widget, that filters events. On the first QEvent::Show it removes itself as a filter, applies the picture and calls deleteLater. The Show event comes before the first paint, so nothing appears without its background.

Parenting the filter to the widget means it is cleaned up if the widget is destroyed without ever being shown. The filter returns false so the Show event still reaches the widget. setAutoFillBackground is still set eagerly, because it is cheap. A test should check that the palette brush is applied after the first show, and that widgets which are never shown do no decoding.